The size cells extracted for Octopus and Lesou search results have no length limit. When a page's markup doesn't match what we expect, the cut can swallow a large chunk of the page into one size field, which bloats the result rows and makes the display unusable. Size cells should stay within a sane length.

In appendSourceRows, the Octopus and Lesou sources each get a ConsumingCut over slot.text, built from left and right markers and a consumed marker. For Lesou the left marker is reused as the consumed marker. Nothing bounds how far the cut may run before it finds the right marker. If a row's size markup is missing or malformed, the match can probably run on to the next right marker it finds, far down the page, and the whole span becomes a single size value.

I'm giving ConsumingCut a maximum byte length for a cell and passing one shared constant, kMaxSizeCellBytes, from both call sites. Both sources take the same limit, since a size string is short whatever the site. I'd rather enforce the bound inside ConsumingCut than truncate each result afterwards: the cut then stops early and never hands back an oversized span. The ConsumingCut constructor and the constant's definition need updating, and any other ConsumingCut users need checking. Tests should pin down two cases. A normal size cell parses unchanged. A cell whose right marker is missing or sits beyond the limit yields an empty or rejected size rather than the run-on text, and later rows still parse.